A job's settings cannot yet ask that no two problems in a version of a worksheet be alike. Job settings should accept "distinct = yes" or "distinct = no", case-insensitively, with no as the default. Any other value should be reported by line number, the way proper and whole are.

The settings parser already handles yes/no keys such as proper and whole. Each sets a field in ProblemChoices, and a bad value yields a message like "proper wants yes or no, not \"true\"". The choices struct now carries a distinct field. The printing side checks the shortfall before drawing, and the drawing code clears distinct so the draw itself is unchanged. The sheet code folds choices.distinct into its own distinct kind. What is missing is a way to turn the flag on from a settings file. So I add distinct to the parser the same way as the other yes/no keys, not as a new kind of value.

The tests should pin three things. First, "distinct = yes" gives choices with only distinct set. Second, the key is case-insensitive and a later line overrides an earlier one: "Distinct = YES" followed by "distinct = no" leaves the defaults. Third, a bad value such as "always" reports line 1 with the message "distinct wants yes or no, not \"always\"". I keep the error text in the same form as proper's.